The Win32 date/time test that checks our calendar decoding against the platform's is hard to read when it fails and holds more than it should. One bad conversion floods the output with separate field failures across thousands of sampled days. The test also breaks the build if our time record's memory layout ever stops matching the platform's, though nothing in the test relies on that. I want a leaner test. It should compare the whole decoded record at once, stop at the first day that disagrees, report the day and millisecond, and check the round trip on our own record.

Right now the test starts with static_asserts. They require TSystemTime to match SYSTEMTIME in size and in the offsets of DayOfWeek, Day and Millisecond, on the grounds that the record can be passed to the platform's formatting unchanged. The test then samples every 997th day from FileTimeFirstDay up to 3652059. For each day it tries five times of day, turns each into FILETIME ticks, asks the platform for a SYSTEMTIME, and checks DateTimeToSystemTime with eight separate EXPECT_EQs. It then builds a TSystemTime straight from the platform fields and round-trips it through SystemTimeToDateTime. A counter finally has to pass 15000.

The trouble is that every check is an EXPECT. If one regression hits a common path, every sample fails and each one prints several field lines. The real first failure gets buried. The round-trip record also copies platform.wDayOfWeek in raw, with 0 meaning Sunday, into a field where our convention is 1 for Monday through 7 for Sunday. It only passes if SystemTimeToDateTime ignores the day of week. That is probably true, but it is a muddled thing to build. The layout asserts don't belong in a decoding test either. If some code really does depend on that layout, the assert should live next to that code. So I'm dropping them along with the cstddef include they needed.

My plan is to build one expected TSystemTime from the platform's values. I'll convert the day of week with (wDayOfWeek + 6) % 7 + 1, cast to uint16_t because the arithmetic promotes to int. Then I'll ASSERT_EQ the whole record against ours, so the run stops at the first mismatch with a single message giving the day and the milliseconds. To do that I need operator== and operator<< for TSystemTime. I believe DateTimeTest.cpp already defines both in namespace winlayer, so I'll only declare them here, in that same namespace, so the comparison finds them. Printing needs ostream. The round trip then feeds our own decoded record back in, which is the direction that matters, and it also becomes an ASSERT.

Cutting the times of day to three keeps the cases that matter: midnight, an odd value of 64801234 ms that exercises every field but the minute, and MsPerDay - 1, the edge just before the next day. The counter goes away. With ASSERTs any failure ends the test, and the loop bounds are fixed, so counting iterations adds little. I'm moving the msOfDay array inside the loop so it sits next to its only use.

The companion test that loads a file into TWinStrList during the sharing check is being cut down too. Its Make import goes and so does the TWinStrList include. That is unrelated cleanup. The test here should still prove that decoding agrees with the platform across the whole FILETIME range, day of week included, and that encoding our decoded record gives back exactly the same double.